The "invert palette" case in the image-filter channel tests builds its indexed image by letting Qt convert a one-pixel colour image. What that conversion produces is not under the test's control. The test should use a fully specified palette image so that inverting palette images is checked reliably.

Right now the "invert palette" row takes the one-pixel image from `one(0, 100, 255)` and converts it with `convertToFormat(QImage::Format_Indexed8)`. It then expects `qRgba(255, 155, 0, 77)` after `invert`. The result therefore depends on how Qt builds the colour table during that conversion. I am not sure Qt keeps the exact RGB and the alpha of 77 in the table, and the layout of the palette it creates is also outside the test's control. The conversion probably yields a single entry at index 0. That would not show whether `invert` reads the colour through the pixel's actual index.

I will build the indexed image by hand instead. It is 1×1 in `Format_Indexed8`, with a two-entry colour table: an opaque decoy `qRgb(9, 9, 9)` at index 0 and `qRgba(0, 100, 255, 77)` at index 1, and the pixel set to index 1. The expected value stays `qRgba(255, 155, 0, 77)`. The test then checks that inversion applies to the colour the pixel really uses, that alpha survives, and that nothing leaks in from index 0. Whether `invert` itself handles indexed images correctly still needs a look if this case fails.